Today the file search skips every symbolic link that points to a folder. That stops loops, but it also hides real content reached only through such links: a tree with a linked folder returns nothing from inside it. Folder links should be followed. A folder already visited should be reported as a warning instead of walked again, so cycles still end. The caller should get both the files found and a list of warnings, at each search depth.

Right now findFiles never descends through a directory symlink. The existing test builds A/S/x.obj plus links A/S/up, A/loop.obj and A/loop that all point back at A, and expects only A/S/x.obj. That works only because links are ignored. I want to follow links and track which real folders have been entered, probably by canonical path or file identity. A link whose target is already visited is skipped with a warning. The other obvious fix, following links but capping depth, still repeats subtrees and yields duplicate hits, so tracking visited folders is better. Since callers need to see those warnings, I'll use searchFiles, which takes a SearchDepth and returns a FolderSearchResult with files and warnings. Any other callers of findFiles still need a look.

For the test I add A/T linking to A/S, so S can be reached twice. Only one x.obj should come back, either A/S/x.obj or A/T/x.obj depending on which is met first, so I check only the suffix. With SearchDepth::twoPass I expect 3 warnings: loop.obj, loop, and S met again. With SearchDepth::every I expect 4, because A/S/up pointing back to A is also reached, which two passes leave out. The test is renamed to say links are followed once.